In FoxPro source, a comparison of a date field with today is not handled the way the same comparison with a date literal or a date variable is. Examples are d < DATE(), d < DATE() - 30 and d <> DATETIME() + 60. Where the target dialect rewrites "below" and "unequal" comparisons so that empty dates still match, today should get that same treatment. The DATE or DATETIME word on the right of such a comparison should count as handled.

For DATE and DATETIME, this check currently accepts the word only in a few forms: a date_call with the dialect's day or second operators, or a sum compared before or after the call. The comparison code in the other file now lets empty_date_below take today as its right operand, through today_sum_end. That covers a bare DATE() or DATETIME(), or one with a number added or taken off. That path rewrites the whole comparison with the dialect's own empty-date form. The word itself may then match none of the existing forms, probably because the dialect's date operators for that column can be empty. So I add today_compared. It looks back over blanks with below_or_unequal_before and accepts the word when a below or unequal operator stands just before it. This tests for a below or unequal operator, as the rewrite does, instead of extending date_call, whose job is the call's own arithmetic.

Something else has to change alongside. shown_dates_compared treated "DATE ()" with a blank before the parenthesis as a plain field. It has to skip blanks and reject a following "(". Tests should pin down several cases: d < DATE(), d < DATE() - 30 and d <> DATETIME() + 60 * 5 produce the empty-date form, while DATE() - d is not taken as today plus a number. "DATE ()" with a blank must not count as a field comparison. A comparison with > should not be picked up by this check.